The visit commands' tests pin too little. The rollback test covers only complete_visit with a failing insert. It does not check plan_visit, the planned-visit insert inside complete_visit, update_visit or delete_visit. It also does not check that the error is logged once or that no transaction is left open. Nothing fixes the exact answer text. Nothing checks that an update changes only updatedAt, or how lastVisit and nextVisit move after a delete, a backdating update or a completion with a next visit. A stored value of the wrong type, and dates with a sign before a part, are also untested. I want all of this covered.

Right now most visit tests read the answer through parsed JSON fields. AnswerHoldsTheVisitsAndTheRefreshedClient checks a handful of keys, like client.lastVisit, nextVisit and updatedAt. Key order, escaping and the form of timestamps in the raw text are never compared. The page consumes that text, so I want one test that builds the whole expected string for add_visit. It should use a comment with quotes, so the escaped form is pinned. I read created_at back from the table and assert it already has the strftime shape '%Y-%m-%dT%H:%M:%S'. Then I use it in the expected visit object and check that list_visits returns exactly that object in an array.

Update semantics need their own test. I plan a visit, then force created_at and updated_at to a fixed past value with a direct UPDATE, and run update_visit with only a new "at". createdAt must still be the forced value. updatedAt must fall between two local-time readings taken with strftime 'now','localtime' before and after the call. Comparing as strings works because the format is fixed-width. The same test also shows that planned stays true. It shows that leaving out the comment clears it to null rather than keeping "c". That null behaviour is worth stating explicitly, since it is easy to get wrong.

The scenario table already drives lastVisit and nextVisit through command sequences. Three cases are missing. The first deletes the latest completed visit and expects lastVisit to fall back to the earlier one. The second moves the latest visit back past an older one, so lastVisit becomes the other visit's date. The third runs complete_visit with a nextVisit and expects the planned visit to be replaced by the new planned one, with both columns updated. These are the paths where a derived value can go stale.

The rollback test is the biggest gap. plan_visit and complete_visit delete the existing planned visit before inserting. A failure after that delete must not lose it. I turn the single case into a table of trigger, command and args, with placeholders for the client id and the planned visit id. Each case installs a RAISE(ABORT) trigger on the relevant operation and clears the error log first. It then expects "Database error: visits are full", exactly one error log line, and the visits unchanged as "2024-06-01:P:keep,2024-05-01:C:-". sqlite3_get_autocommit on the workspace's connection must be true, so no half-open transaction survives. The trigger is dropped after each case. For the log I pull in the test data dir support header, which probably provides remove_error_log and error_log_lines. Whether every command really wraps its statements in one transaction and logs once still needs a look as I run the cases.

A value of the wrong type in a column should surface as a database error, not a crash. I set planned to the text 'no' and expect list_visits to answer "Database error: Invalid column type Text at index: 3, name: planned". That pins both the prefix and the column detail.

Finally, the date parser's rejection table gets sign cases: a plus before the year, the month, the hour and the minute. Stored dates only order correctly as text if every place is a digit. A conversion routine that quietly tolerates a leading sign would let such values through, so I want these pinned as rejected. If any of them currently passes, the parser needs a strict digit check.